When an export writes a record but refuses one of its figures (a balance, units or stock value), the closing summary line says nothing about it. It only counts records written and skipped. And when no whole record was skipped, the hint to list rejects with --rejects FILE does not appear at all. Users get no sign that some figures were dropped, even though those rejects exist. The export summary should report how many such figures were refused, and should offer the --rejects hint whenever there is anything to list.

For an XML export, RunImport prints "N records written, M records skipped" plus a tail. It adds the "(list them with --rejects FILE)" hint only when processer.RowsRefused() is above zero. A refused balance, units or stock leaves its record written, so RowsRefused() does not count it. Its reject is still recorded, and it probably names the element in its column field. So an export whose only problems are refused figures stays silent, and the user is not told that --rejects would show something. I will base the hint on whether processer.Rejects() is empty, so any reject at all triggers it.

For the summary I want a count of refused figures, not more "skipped" records. Those records were written, and folding them into skipped would make the written and skipped totals disagree with reality. The rejects that carry a non-empty column are exactly the figure-level ones, so I count those. I add them as a clause after the skipped count, singular or plural, and print nothing when the count is zero. That keeps today's output unchanged for clean exports. Whole-record rejects probably have an empty column, so they are not counted twice.

The report test that checks every record is accounted for has to agree. A refused figure's record counts as written, not skipped. So the test should add the refused column into skipped only for the kinds it sums as records, not for every row. It should then check the summary totals against that. A further test worth having is an export with only refused figures. It should show the new clause and the --rejects hint while reporting zero records skipped.